Once a launch has finished, the command line gives no way to ask what it did. Users have to scroll back through terminal output or dig through the per-server files by hand. They want a `results` command that reports the most recent launch by default and any earlier one when given `--launch N` (either `--launch N` or `--launch=N`). It should print a summary line and each server's final state, and give a machine-readable form with `--json` for scripts. Its exit status should say whether that launch failed, and it should refuse clearly when there is nothing to report or the number is bad.

The command line can run launches today. With `--json` a run already reports a `launch` number: the first launch in a fresh workspace gets 1 and the next gets 2. So launches are numbered and something of each one is kept on disk. There is still no command for reading a finished launch back. A user who wants to know which servers failed last night has nothing to ask, so I am adding a `results` subcommand alongside `run`.

By default `results` shows the newest launch, and `--launch` picks an earlier one by number. I accept both the split form and the `=` form, because users will type either one. The exit status follows the launch's own outcome: 0 when every server succeeded and 1 when any failed. Scripts can then branch on it the same way they branch on `run`. When nothing has been kept yet, or the launch number doesn't exist or isn't a number, the command exits with usage status 2, matching the existing usage errors.

The text form starts with a header line that ends in the summary, such as "2 ok · 1 failed", joined with the same middle dot the UI probably already uses. After that comes one line per server, like "web02: exit 3", sorted by server name. The JSON form carries `launch`, `mode` ("normal" for a plain run), `servers` (the count), `summary`, a `counts` object keyed by state such as `failed`, and a `results` array. Each entry in that array has `server`, `state` and `lastLine`, so a script can see the last thing each server printed. I need to check how launch records are stored now. They probably already hold per-server state and output, so the summary and counts can likely reuse whatever code formats the live launch summary rather than rebuilding it separately.

Edge cases I need to handle: a workspace where nothing has run yet, a launch number past the newest one, and a value that isn't a number. A `--spawn` launch that ran in the background also has to show up correctly once it has finished. Help text and the usage listing need the new command, and maybe the docs too.

The test should run two launches. The first is a three-server spawned run where one server exits 3, and the second is a one-server plain run. It then checks that a bare `results --json` reports launch 2 in normal mode with "1 ok" and status 0. It checks that launch 1 reports three servers, the mixed summary, a failed count of 1, per-server states with last lines, and status 1. It checks the text form's header and per-server lines. Finally it checks that status is 2 with no history, for a missing launch number, and for a non-numeric one.